When the USB gateway restarts, the surfaces it lost are only probed again after each one's normal probe period. A surface that is actually present can stay offline long enough that the line logic's 8 s absence rule drops or holds its calls. When the gateway comes back, those surfaces should be back online quickly. A resync from any other module should change nothing.

Right now `module::handle(msg_switch_resync&)` ignores who sent the resync. It republishes every surface's status and the route, and the poller keeps its per-surface probe timing. So after a gateway restart, each unregistered surface waits out its own probe period before anyone asks it again. The gateway's address is also a file-local `kGateway`. The line logic needs the same address to recognise the gateway's resync, so I'll swap `kGateway` for a shared `gateway_address()` helper that both modules call.

When the source is the gateway, I'll have the schedule restart its probes. That makes every surface due at once, still polled in turn with one poll outstanding, and not a flood of polls. A resync from logic, control, XML or a second USB unit (number 1) must leave the period alone. Tests should pin down both the order of the immediate probes and the return to the normal period afterwards.